When the program gets a termination signal while a large project file is being opened, the read runs on until the end. If it is then interrupted, it ends in an error message box that nobody may be there to close. Shutdown should stop the read promptly and quietly, and the program should still save the material base and exit cleanly.

Today the catch for std::exception in OpenProject turns every failure into a showMessage box marked as an error. The signal handler is about to set a stop request, and the file reader is about to check it between windows and throw EStopped. As things stand, that exception would fall into the generic catch and pop up "OpenFailed" during shutdown, with no user to dismiss it. So the event loop would never reach the base save and exit.

EStopped derives from EAbort and so probably from std::exception. It therefore needs its own catch placed ahead of the generic one. In that branch I write one line to stderr with the new OpenStopped text and the native-separator path, then return false. No dialog appears, and no partially read project is left open. That needs cstdio and core/errors.h.

The test pins down the reader side. A file larger than two windows throws EStopped while a stop is requested, and reads fully once the request is withdrawn.